The pipe-flow model hands its results back to callers as bare numbers. There are the regime id (0 to 4), the error code ierr (1 for corrected input, 2 for improper input, 3 for no regime found), the iteration sentinel 99, the critical-flow gradient 1e10, and the version 1.06. These literals are repeated across the entry point, the separated-flow solver, the dispersed/slug solver and the input checker. Callers and maintainers have to guess what each value means, and copies can drift apart. Every producer and consumer of these values should share one named definition that callers can also see, with no change in behaviour.

In pipeflow, the version goes out as 1.06. An ierr of 2 from intest stops the run early. Critical flow (ek above 0.9999) sets dpt to 1e10 and id to 2. A small usg that leaves disflow without a 3 or 4 makes ierr 3, and regimes up to 2 take the separated results. selreg compares idd against 4 and 3 and treats iter == 99 as an invalid separated solution. The same numbers also appear in sepflow, disflow and intest, and each routine has to agree on them by hand. That is the real problem: 99 in sepflow means the same thing as 99 in selreg, and 2 means annular in three places, yet nothing ties these together.

I'll put the meanings in the pipeflow.h header, which callers already have to include for the C entry point. That way the ids and error codes become part of the published interface, not a private enum inside the namespace. Plain named constants keep the existing int and double signatures of pipeflow, selreg, sepflow and disflow exactly as they are. A scoped enum would force casts at the extern "C" boundary and in every int& out-parameter, so I'm not using one. The other routines pick up the header and use PIPEFLOW_ANNULAR, PIPEFLOW_SLUG, PIPEFLOW_DISPERSED_BUBBLE, PIPEFLOW_STRATIFIED_SMOOTH/WAVY, PIPEFLOW_ITER_INVALID, PIPEFLOW_CRITICAL_DPT and the IMPROPER_INPUT, INPUT_CORRECTED and NO_REGIME codes.

Two spots need care. In disflow, id can also be 0 when fslug is 0, and that 0 is not stratified smooth. It means no liquid slug. I'll leave it as a literal with a comment rather than borrow the stratified name. The unused vcrit parameter of selreg stays as it is. The check `regime <= PIPEFLOW_ANNULAR` only keeps working if the numeric order of the ids stays the same, so the header values must match today's numbers exactly. The comparisons `iter >= 99` and `iter != 99` have to keep the same operators.

Because this is purely a renaming, a test should check the numbers themselves: the constants equal 0 through 4, 1, 2, 3, 99, 1e10 and 1.06. It should also cover a few cases that hit each path: improper input returning 2, equal densities raising rol and returning 1, critical flow giving dpt 1e10 with id 2, and a tiny-usg case. Their outputs should match what the code gives now.